Opening a page in the markdown editor and pressing OK can rewrite or lose content the editor cannot write back, such as tables, code and raw HTML. Raw HTML is also shown rendered instead of as the text the pages show. An unchanged page should store exactly as it was, and raw HTML should appear as plain text.

ReadMarkdown first turns backslash hard breaks into line separators. It then loads the text with setMarkdown using the CommonMark dialect. In that dialect Qt parses raw HTML: a tag like <b>raw</b> is rendered bold instead of showing as the text the pages show. Tables and strikethrough are not read the way the pages render them. I am switching to MarkdownFeatures built from MarkdownDialectGitHub with MarkdownNoHTML added. That way tables and ~~strikethrough~~ are read as GitHub-flavoured markdown, and HTML stays literal characters. I need the cast because OR-ing the enum values produces an int rather than a flags value.

Reading alone cannot make a round trip lossless, since the writer still cannot produce tables or code. So the editor also keeps the stored text it was given. Store returns that text unchanged while the document is not modified. A test should cover several texts: a table, code, an ordered list starting at 3, a link with a title, a trailing-space break, and comments, script, raw tags and "1 < 2". Each must store identically. It should also check that "<b>raw</b>" shows as plain text and, after an edit, is written with its opening brackets escaped.